The status-notifier tray code and its tests live in the veq::gtk namespace, although they have nothing to do with GTK. Shared GLib helpers such as error slots and smart pointers for GVariant and GObject also sit beside them without a namespace of their own. Give the tray code a namespace that matches what it is, and give the GLib helpers their own, so the code is easier to read.

Today the fake StatusNotifierWatcher used by the tests is defined in veq::gtk::testing. It uses ErrorSlot and GVariantPtr without qualification, because those types are reachable from veq::gtk. The item implementation, the fixture and the menu tests follow the same pattern, and the menu class is still called TrayMenu. I want the whole status-notifier area to live in veq::status_notifier, with testing below it, and the menu class renamed to DbusMenu. The GLib wrappers (ErrorSlot, GVariantPtr, GObjectPtr, GCharPtr) should be reached through a glib namespace, which is probably veq::glib, so unqualified uses resolve from veq::status_notifier. That needs checking.

One option is a using-declaration or a namespace alias in each file, so the bodies stay the same. I would rather qualify each use as glib::ErrorSlot and so on. It makes clear where each helper comes from, and this file has only a few uses. NodeInfoPtr comes from the status-notifier's own node_info_ptr.h, so it should need no qualifier once that header moves to the same namespace. I still need to confirm that. The closing namespace comments have to match the new names. Behaviour does not change, so there is no new test to write. The existing tray and menu tests must still build and pass, which shows that every reference was updated across the headers and sources.